The results window is too big for ordinary screens. It opens at 1180 by 820 with a fixed-width figures column beside three charts, so it cannot stand beside the main window, and on a 768-pixel screen it does not fit at all. It should stay narrow and fit short screens, with all of its content still reachable.

Several smaller faults should be fixed too:
- A run aborted before any repetition finishes leaves the figures blank, and Copy Figures copies nothing. It should show and copy what is known.
- Advice added after the figures appear is missing from the copied text.
- The distribution subtitle says "1 samples".
- The window has no application icon.

The window is laid out as one wide row. On the left, createFiguresPanel builds a column with setFixedWidth(440) that holds the figure grid, the advice, the importance table and the Copy and Export buttons. On the right, a QGridLayout puts the convergence chart across the top and the effect/resist and margin histograms side by side below it. Every chart view has a minimum of 320 by 240, and the window resizes itself to 1180 by 820. Those fixed widths and minimums are why the window cannot shrink to sit beside the main window.

I could lower the numbers and keep the same layout, but three charts plus a 440-pixel column will never be narrow. Instead I will give each part its own tab in a QTabWidget: figures, convergence, and distributions, with the two histograms stacked one above the other. The buttons belong to the whole window rather than to the figures column, so createButtons moves them below the tabs. I will lower the chart minimum to a named size small enough that two stacked charts fit on a 768-pixel screen.

The figure values wrap, so their height depends on the width. I will wrap the figures panel in a QScrollArea with widget resizing on and horizontal scrolling off. The importance table then keeps its own vertical scroll bar off and adjusts to its contents, so the panel scrolls as a whole. I will also set a minimum width, because below some width the labels leave the wrapped values no room. The window takes a preferred size instead of hard numbers. The link that places it beside the main window will fit that size to the screen, so it needs to be reachable from there.

showStatus currently clears every figure label and the advice, and it empties figuresText_. An aborted run therefore shows only a status line, and the clipboard gets nothing. I will replace it with showNoFigures, which takes the status and the completed and planned counts and shows one line, "Repetitions completed: n of m". It also shows a note that depends on whether the run was aborted, and puts the same text in figuresText_. For this, setFigureLines must accept any list of lines rather than a FailureFigures. It creates rows only as far as the longest list seen so far, and hides rows past the current list. The grid's rowCount never shrinks, so the hiding loop has to check for missing items.

appendAdvice only changes the label, so Copy Figures misses the appended advice. I will swap the old advice line, followed by its newline, for the new one in figuresText_. This works only if the advice sits in that text as a full line. Since figureText builds it, I will need to check that the advice is ended there by a newline. The hard-coded subtitle moves into distributionsSubtitle, which chooses a singular text for one sample. I will also set the window icon from applicationIcon.

Tests should cover several things. A run aborted before any repetition must show the completed count and the note, and Copy Figures must copy exactly those lines. Advice appended afterwards must reach the clipboard. The subtitle must read "1 sample" for one sample and "samples" otherwise. A shorter list after a longer one must hide the extra rows. It is also worth checking that the tabs and the figures scroll area exist under their object names.